The frame library has no way to read the function list a DTM returns. The only code that parses it (ids, names and enabled flags, in order) is a private helper inside the function-list tests. A demonstration of a DTM's functions needs that same reading, and it should not keep its own copy of the XML walking. I want one shared reader in the library, returning each function with its fields named. Both the demonstration and the tests should use it, so that what the tests check is exactly what the demonstration shows.

The tests' `Listed` helper currently does the whole parse itself. It creates an MSXML document through `CreateDOMDocument` and calls `loadXML` on the string. It selects `FDT/Functions/StandardFunction` and, for each node, reads `@functionId`, `@fdt:name` and `Status/@enabled`. The id is converted with `std::stol` after narrowing the text, and the flag is true only when the text equals "1". If loading fails or the selection fails, it returns an empty vector. The result is a vector of tuples, so the tests read fields with `std::get<1>` and `std::get<2>`. That says nothing about which field is the name and which is the flag.

The need comes from outside the tests. A functions demonstration in the library has to take the list a DTM hands back and present it. It has to build the same triples the tests build. Duplicating the XPath walking there would let the two readers drift apart, and then a passing test would prove nothing about the demonstration. So the reader moves into the library, next to the demonstration, in `functions_demo.h` under `frame`. It returns a small struct with `id`, `name` and `enabled` in place of a tuple. I prefer that to exporting the tuple-returning helper as it is, because named fields make call sites self-explanatory and the struct can gain fields later without reshuffling `std::get` indices.

I carry the behaviour the tests rely on across unchanged. Functions come back in document order, names come back unescaped (the translation test depends on the odd, escaped text reading back as the original string), and only "1" counts as enabled. The existing helper dereferences the attribute nodes without checking them, and `std::stol` throws on text that is not a number. A test could live with that, but a library function a demonstration calls on arbitrary DTM output is a different matter. How the shared reader treats missing attributes and bad ids needs a careful look, and it must not be weaker than the test helper.

In the test file, `Listed` goes away and `Ids` loops over the shared reader, collecting `function.id`. The assertions switch to `.name` and `.enabled`. The test no longer touches MSXML directly, so its include of `platform/msxml/msxml.h` is replaced by `lib/functions_demo.h`.

The demonstration needs more than the reader, which is why other files move with this one. Creating a DTM by ProgID now lives in `FrameSession::CreateDtm`, tied to the session's own `dtm_`. I pull it out as a free `CreateDtmByProgId` that fills any `ComPtr<IUnknown>`, and `CreateDtm` forwards to it. `FrameContainer` gains `CheckReturnedDocument`. It checks a document the DTM returned and logs it as a call with `returnedByDtm` set. The checking and logging part of `RecordDocument` is factored into `RecordChecked` so both paths share it. A `Settings()` accessor lets a demonstration adjust the frame's answers between calls.

The tests should keep pinning what they pin now, through the new reader. The translated list has exactly three entries, with names "Offline Parameterize", the odd escaped text, and "Settings for DTM" in that order, and it passes the `DocumentChecker`. Function 149 is listed as enabled at first. After `EnableFunction(149, FALSE)` the second entry reads as disabled while the first stays enabled, and the raw text still carries `enabled ="0"`. Tests using `Ids` then confirm that the id parsing agrees with the old one.